The screen colour picker takes exactly one pixel per pick and then closes. Two things are missing. First, there is no way to pick several colours in a row: each one means starting the picker again. Second, a single pixel is a noisy sample on anti-aliased text, gradients or dithered images. The picker should let the user hold Shift while clicking or pressing Return to take a colour and stay open, showing how many colours have been taken so far. It should also be able to average a small square of pixels around the point (1, 3, 5 or 11 pixels on a side). The square size should be adjustable during a pick with the bracket keys, should be remembered as the preference, and should be overridable for a single pick by the caller.

Right now `present` reads one pixel of the captured image at the clamped centre and stores it as `sample`. `finish(true)` confirms only once a sample exists for the current position. It can wait for the pointer's place (`awaitingPointer`, with a `pointerWaitMs` timer) or for a fresh capture (`pendingConfirm`, which `present` resolves). After that it tears everything down and calls the completion once. There is no way to confirm without ending, and no notion of a sample area. The magnifier always shows the same default hint and a marker one zoom cell wide.

For averaging, the pixel read should move out of `present` into a shared helper that averages a clamped square around the centre. The magnifier also needs to frame the square that is averaged, which is why it goes beside `panelPosition`. The picker keeps the side in `sample_`. `start` takes an optional override and falls back to `prefs.sampleSize()` when the value is not a valid size. The bracket keys step through the fixed `sampleSizes` table, clamped at both ends, and write the new size back to the preference. Stepping changes the colour under the same point, so I reset `samplePoint` and mark the content changed. That forces a pending confirmation to wait for a capture taken with the new square, instead of reusing a stale colour.

For the multi-pick, I'd rather thread a `keepOpen` flag through `finish` than add a parallel confirm path, because both waits already exist and need to carry the intent across them. That means storing it in a `pendingKeep` flag whenever `finish` defers, whether it is waiting for the pointer or for a matching sample. Each place that resumes the confirmation replays it with `std::exchange(pendingKeep, false)`: the Motion handler, the timer lambda and the end of `present`. When the sample matches and `keepOpen` is set, `finish` calls `keepPicking` instead of tearing down. Shift on a LeftClick or on Return supplies the flag.

`keepPicking` increments `picked`, builds a status line with the colour's name, and falls back to a shorter text if the line would overflow the panel. It re-presents the overlay so the count shows right away, and calls the completion last. The completion might end or destroy the picker, so I guard the final `wake()` with a QPointer. The magnifier shows `status` in place of its default hint when it is non-empty. Its cached layer has to key on the hint text too, or the new wording would never be drawn. `begin` resets `pendingKeep`, `picked` and `status` so each pick starts clean.

There is an edge case with Escape. If a Shift-pick is still waiting for its sample, Escape should not throw that colour away. Instead it clears `pendingKeep`, so the pending confirmation lands as a normal final pick and then ends. Otherwise Escape cancels as before, and colours already taken stay delivered. A plain click during a kept-open pick takes one last colour and ends. While a pick runs, `start` is still a no-op because `isActive` is true.

The tests should cover a few things. Shift-click delivers the colour without ending and shows "1 picked · … · Esc to finish". Shift-Return after moving waits for a fresh capture and then delivers the new colour. A second start does nothing. Ending with Escape adds no colour, while ending with a plain click adds one, and `ended` fires exactly once in both cases. A separate test should check that the bracket keys clamp, that the chosen size persists to the preference, and that the per-pick override wins without changing the stored value.